Building the monitor rows and ledger keys formats a great many integers, and each one costs extra string allocations. Document numbers built from the most negative 64-bit value also hit an undefined absolute value. Integer and document-number text should come out exactly as it does today, with less overhead per value, and be correct over the full qint64 range.

Today NumeroDocumento calls QString::number on std::llabs(numero), pads it to 8 digits with rightJustified, and then prepends '-' when local is set. That creates several temporary strings per call. Since FilasMonitor builds several codes for every row, and a document number for every row with a pedido or recepcion, these allocations add up. std::llabs of the minimum qint64 also overflows, which is undefined behaviour. I plan to write the digits backwards into a small char16_t stack buffer and build the QString once from it. Taking the magnitude as quint64(0) - quint64(n) keeps the minimum value defined. One helper can cover both padded document numbers and plain integers, so I am also adding a TextoEntero for the QString::number calls in FilasMonitor and LibroCuentas::SetClave. A 24-unit buffer holds 20 digits plus a sign.

The output must not change. NumeroDocumento still ignores the sign of numero, and local alone decides the dash. Values wider than 8 digits are never truncated. TextoEntero must match QString::number, including for 0. Tests should cover 0 giving "00000000", local giving the dash, a negative number that is not local, a 9-digit number, and both qint64 extremes in each function.